The editor's Rotate, Move, Mirror, Scale and Center commands are present in the menus and toolbar, but they are greyed out because their features are missing. The Center command only reaches a hook that nothing fills yet. Users need working dialogs for transforming all vertices, and each should offer an undo of its last operation. These are basic editing operations that the editor promises but does not yet deliver.

Today EditorApp forward-declares a class for each dialog, owns it as a raw pointer, creates it in CreateForms and deletes it in the destructor. None of this exists yet for the transform dialogs. TMainForm marks RotateMenu, MoveMenu, MirrorMenu, ScaleMenu and CenterMenu, along with the Move, Mirror, Scale and Center tool buttons, as unavailable. showCenterDialog is an empty std::function hook. To fix this I add forward declarations and nullptr-initialized members for TMoveBox, TMirrorBox, TScaleBox, TCenterBox and TRotateBox. The app file then constructs them next to the other dialogs and deletes them in reverse order. I keep the existing ownership pattern rather than switching to Qt parent ownership or smart pointers, so the dialogs stay consistent with their neighbours.

Other things have to change too. The menus need triggered connections and must be removed from the SetAvailable-false lists. showCenterDialog gets wired to CenterBox->exec(), and tests can still substitute their own hook. The view config reads RotateBox->OriginRadio, so I guard it with a null check because CreateViewForm may run before the forms exist. Tests should check that Center's undo restores the coordinates and that closing the dialog restores ShowAxisMenu to its earlier state.